The live-reload test for broken files compares a run that saves broken files and then good ones against a "clean" run that saves only the good ones. Today the two runs share one data folder, and the good files are byte-for-byte the folder's starting files, so the clean run may not register a save at frame 50 at all. The comparison should be between two runs that both really take the good files at frame 50.

Right now the test writes each "good-" file with exactly the bytes read from the data copy, then plays the clean run against `data` and the broken run against the same `data`. That has two problems. First, in the clean run the frame-50 saves put back content identical to what the folder already holds, so if the watcher or loader skips unchanged content, nothing is taken and the clean trace is simply the untouched run. In the broken run the same save is a real change back from the bad files. So the two runs are not doing the same thing at frame 50, and the comparison is weaker than it claims. Second, the clean run's saves land in the very folder the broken run then starts from, so the broken run's starting state probably depends on what the clean run left behind.

I make the good files differ from the originals by flipping the low bit of the last byte, so both runs see a genuine save at 50. I also give the clean run its own fresh copy, "broken-data-clean". This way both runs start from identical folders. The comment needs rewording: the clean run is one that saved only the good files, not one that "never saw" anything. Edge cases: `good.back()` needs non-empty files, which the default data probably is. The flipped byte still has to leave each file loadable; for data.txt a trailing newline would become another control character, which still needs a check. The test should still pin that the broken run has 80 frames and its trace equals the clean one.